When an MDI child window is closed at its own size and later shown again, it can come back partly outside the area. This happens when the main window or area was made smaller while the child was hidden. Its right edge and title-bar buttons can then be out of reach. This is true whether the child returns through a calculation, its menu command, or being minimised or maximised and then restored.

The child should instead come back wholly inside the area as it is now. It should be moved, and shrunk only where needed. When the area grows large enough again, it should return to where the designer last put it.

The child frame class keeps an ownPlace: the geometry the designer last gave it at its own size. RememberOwnPlace records it from move and resize events, but only when the child is visible, not changing state, and at its own size. ChildFrame puts the child inside the area through InsideArea in two cases. One is when it sees the parent resized while the child is visible at its own size. The other is when a state change brings the child back to its own size.

None of these cases covers a child that was closed while at its own size and is then shown again. The state does not change, so changeEvent does nothing. The area resize happened while the child was hidden, so the eventFilter skipped it because of its isVisible() check. The frame keeps the old geometry, which may hang past the right or bottom edge of the smaller area. Minimising or maximising the hidden child and then restoring it does go through changeEvent. Showing it plainly does not.

I want the frame to correct itself on show. I will override showEvent so that, after the base handler, a child at its own size takes its own place inside the area. I do not want to fix each caller, such as the calculations and menu commands, because they all end up showing the frame. Having the frame handle its own show keeps the rule in one place.

The correction will be the same in three places: take ownPlace, set the geometry inside the area, then put ownPlace back. The setGeometry fires move and resize events while the child is visible and not changing state, so RememberOwnPlace would overwrite ownPlace with the clamped rectangle. After that, growing the area could never bring the child back. I will pull this into one private helper, TakeOwnPlaceInsideArea. The eventFilter, changeEvent and showEvent will all call it, and the comment on the class will mention shown-again children.

Edge cases: a child shown again maximised must not be touched, and the AtOwnSize check handles that. The child may be shown first and only then restored from minimised or maximised. changeEvent already handles that restore, and the two paths should agree. The area can be larger than ownPlace, so the child must sit exactly at ownPlace, not shifted.

The test file needs a shared fixture. It is an area of 1000 x 700 holding a form designed at (50, 40) 400 x 300, shown at its own size. The existing test will use it too. The new test puts the frame at (300, 200) 500 x 350 and closes it. It then resizes the area to 600 x 400, then 450 x 300, then back to 1000 x 700, and shows the frame again each time. It covers three ways of showing it again: a plain show, minimise then restore, and maximise then restore.

The expected geometries are as follows:
- In the 600 x 400 area, (100, 50) 500 x 350: moved left and up.
- In the 450 x 300 area, (0, 0) 450 x 300: shrunk to the area.
- In the 1000 x 700 area, the original place.

After each case, shrinking the area and growing it again while the child is shown must return the child to where it was put. That proves ownPlace survived.